A hang-up (the terminal the game was started from closes) should become a quit request, the way SIGTERM and SIGINT already do. Today a hang-up can be lost: if one arrives while the event pump is handling an earlier one, no quit request comes of it. Each hang-up should be passed on once as a quit request. Hang-ups that arrive before the pump next runs count as one request. A hang-up ignored by the parent, as under nohup, stays ignored. A read that a hang-up interrupts should carry on. All of this needs a test.

Right now onHangUp sets hangUpReceived to 1, and pumpEvents checks it, sets it back to 0, then emits quitSignal. Both sides write the flag, so there is a window. A second hang-up that lands after pumpEvents reads the flag but before it clears it gets wiped out. I'd rather not guard the check by blocking SIGHUP around it. Instead, only the handler writes anything shared: it bumps hangUpsReceived. pumpEvents keeps its own hangUpsPassedOn, reads the received count once, and emits one quit whenever the two differ. That gives one quit per pump, however many hang-ups came in since the last one, which is the "come together are one request" behaviour. SIGHUP is blocked while its own handler runs, since the action sets no SA_NODEFER, so the increment is not raced by itself.

listenForHangUp sits in the anonymous namespace, so no test can reach it. It moves out, next to startEngine, and gets a declaration in the header saying it is exposed for tests. Its behaviour stays as it is: it leaves SIGHUP alone unless the current handler is SIG_DFL, and it installs with SA_RESTART.

The test should pin down four things. First, with SIG_IGN set, listening, raising and pumping records nothing. Second, after resetting SIGHUP through sigaction with no flags, one raise gives exactly one quit across two pumps. I avoid signal() for the reset because it may add SA_RESTART itself, which would hide whether listenForHangUp sets it. Third, two raises before pumping give one more quit. Fourth, a blocking pipe read that a hang-up interrupts, sent to this thread via pthread_kill from another thread, still returns its byte. That hang-up then shows up as the third quit even after SIGHUP is reset to SIG_DFL, because the count survives. The reset also keeps the handler from leaking into later tests.